Two test files each define their own local helper, `packetWith`, to build a serialized XMP packet from a few properties. One version is built on XmpMeta and the other on XmpToolkit, and their signatures differ. Tests that need such a packet should share a single helper, so that fixtures stay consistent and the code is not duplicated.

This test file has its own `Prop` struct and a `packetWith` that takes a vector of props. It builds one XmpMeta over an empty StereoBuffer, and for each prop registers the namespace and sets the string property, then serializes the result. Another test file has a differently shaped `packetWith` that takes a single property and calls XmpToolkit directly, with EXPECT_TRUE checks along the way. The two helpers do the same job, and keeping them in step by hand invites drift.

I plan to move the vector-of-props form into a shared testing header under `stereo::testing`, since it already handles one or more properties. The other file's calls then become brace-initialized single-element lists. In this file I include that header, pull in `packetWith` with a using-declaration, and delete the local struct and function. I keep the `property` helper and the tag constants local. The meta/XmpMeta.h include probably stays, since `property` or other tests here may still use it. Nothing new needs testing: the existing tests should pass unchanged, and they pin down that the shared helper serializes the same packets as before.